The app has no way to show which version is running or where it keeps its user data. Users need an About view in the main window that shows the version and the data folder path. That helps with bug reports and lets users find their files.

Right now App::Start injects two start scripts into the webview: the bridge script and the titlebar script built from kProductName. Nothing tells the page the app's version or where its data lives. I want a third start script that carries kVersion and the data folder path, so the page can render an About panel without a round-trip over the command bridge. The path is per-user XDG data, so I build it with g_build_filename from g_get_user_data_dir() and kApplicationId. That keeps it the same as where GLib-based code would resolve it, rather than hand-joining strings or reading XDG_DATA_HOME myself.

The returned gchar* must be freed with g_free. BuildAboutScript has to copy it into its own string, which probably means taking a string or string_view. It must also escape the path for JavaScript, because home directories can contain quotes or backslashes. That needs checking where the builder is defined, next to BuildTitlebarScript. A test should pin that the script embeds the version and an escaped path verbatim.